When the fuzzer finds that host and guest disagree on whose move it is, the harness aborts on that check without showing either side's state. That makes such desyncs, like a restart that crosses a call, slow to diagnose. Setting FUZZ_DEBUG should dump both sides' hand state first.

The harness compares the two sides after pumping: games, stake, then `actor()` and `pending_call()` through `FUZZ_CHECK`. A failed check on `actor()` only says the values differ, not which state led there. The case I'm chasing involves a restart crossing a call on the wire, which the networked hand is also being changed to handle. For that I need to see, for each side, `actor`, `turn`, `hand_finished`, `pending_call`, `eleven`, `eleven_decided`, `started` and `DealComplete`. That shows whether one side dealt a new hand while the other is still in the old one.

The print has to come right before the actor check, because the check stops the run. It fires only when the actors actually differ, and only when `FUZZ_DEBUG` is set in the environment, so normal fuzzing stays quiet and fast. I loop over pointers to both `HandSide`s to avoid duplicating the format. The char fields use `%c` and the bools `%d`, written to stderr. I still need to confirm that `<cstdlib>` and `<cstdio>` are already included. The harness itself gets no test. The restart behaviour is pinned by a whole-game test in which both sides end on the same new hand.